Short soak runs can end without ever hitting some fault kinds, because every fault is drawn by weight and the rare ones may never come up. Each kind should be exercised at least once per run. The exit status should also reflect real failures, not whether any failure entries exist.

Right now `SoakPlan::next()` picks each step's fault kind by drawing `pick(1, total)` and walking `kWeights`. Over a long run that spreads faults well, but a kind with a small weight can easily be missed in a short run. That means a quick run gives no evidence about that fault. I could raise the low weights, but that only makes a miss less likely and distorts the intended mix. Forcing coverage at the end of a run would need the plan to know the run length. The simplest guarantee is to give `SoakPlan` a `steps_` counter. While `steps_ < kFaultKinds`, the kind is just `steps_`, so every kind appears once, in enum order, at the start. After that the weighted draw resumes. The class comment should say this.

One edge case: the first steps no longer consume a draw for the kind, so a given seed produces a different sequence than before. Old seeds will not replay the same way. On the reporting side, `failures_` probably keeps per-kind counts that can be zero, so `failures_.empty()` is the wrong test for a failed run. The exit code should be 1 only when some count is non-zero. Tests should pin down that the first `kFaultKinds` steps cover kinds 0 through `kFaultKinds - 1` in order. They should also check that the run returns 0 when every recorded count is zero.